In the Game and Options menus, the underlined access letters of two items, Hint and Computer Strength, probably each repeat a letter that another item in the same menu already uses. Pressing that letter then does not reliably pick the wanted item. Each item in a menu should have its own letter so the menus work from the keyboard.

In BuildGameMenu the Hint item is captioned "&Hint", so its access letter is H. H is also its plain shortcut through Qt::Key_H. In BuildOptionsMenu the strength submenu is captioned "Computer &Strength", with S as its letter. When two entries in one open menu share an access letter, Qt cycles focus between them rather than triggering either one. My reading is that H and S each clash with another entry in their menus. I still need to check the full list of captions in each menu to confirm that the new letters are really free.

The fix is to move the ampersand, making the captions "Hin&t" and "&Computer Strength". The visible text stays the same, and so do the object names "Hint" and the submenu. The H shortcut stays unchanged, so it works as before. This is better than renaming items or adding new shortcuts. Before settling, I have to confirm that T and C are not already taken in those menus. The Ctrl+T for Statistics is a shortcut, not an access letter, so it does not count here. A useful test walks each top-level menu and its submenus and checks that no two actions share a mnemonic letter.